Money and quantity columns in the book are stored as scaled integers on SQLite, with four decimal places. The handler test fixture still writes its seed rows with plain decimal literals and reads those columns back as doubles, so its expected values no longer match what is stored. The handler tests should go on writing and checking amounts in ordinary units like 2.5 or 8, and still see the exact values the handlers wrote.

Right now SeedHandlers passes each INSERT string straight to c.Execute. A literal such as 2 in an Amount column therefore lands as the raw number, not in the scaled form the rest of the code reads. On the read side, the StoredRow loader takes columns 4 and 5 with GetDouble and scales them itself through Scaled, which assumes the cell holds money in plain units. Both ends bypass the currency handling. Rewriting every literal in the seed statements by hand into scaled form would make the fixtures unreadable and easy to get wrong. Instead I route each statement through the shared seeding helper in host/schema/testing/seed.h, which the other test fixtures (engine, posting, vehicle, doc book, sqlite book) use too. For reads I call the statement's GetCurrency and take Scaled() from that, so the column type decides the decoding.

The existing scalar reader returns GetDouble, which is still right for plain real columns. So I keep it and add a Money reader for money or quantity columns that returns GetCurrency(0).ToDouble(). It keeps the same NULL and no-row behaviour, returning NaN. Call sites that read money columns through the old reader need a look and probably need to switch to Money. The local Scaled helper may be left with no users, which also needs checking. A test should show that a seeded fractional amount survives both the seeding and the read exactly, and that NULL money still gives NaN.